The astronomy modules depend on each other in circles: the ephemerides code reaches into the Sun and planet state and headers, and the frames code reaches into the star catalogue and Sun. I want a clean one-way dependency order so each low-level module builds on its own and stays easy to follow.

Today `setModeleEphemerides` lives beside the VSOP87 code. It stores the model and then resets the Sun's and the planets' cached times (`sunT`, `planetsT`, each `planetT`) to `JAMAIS_CALCULE`. That is the only reason this file includes `astro/soleil.h` and touches planet state. Its header also includes `astro/planetes.h`, just for `NB_PLANETES`, `PLANETE_TERRE` and `PlaneteHelio`. So the ephemeris layer knows about the modules that consume it.

I'll move the function into the planets source, which owns `planetT` and `planetsT`, and declare it in `planetes.h`. The constants and `PlaneteHelio` move down into `ephemerides.h`, and `planetes.h` includes that header instead. `sunT` still has to be reachable from the planets source, so that file's includes need a check. The same goes for `JAMAIS_CALCULE`.

I could keep the function here and forward-declare the caches, but that would keep the coupling and only hide it. In the same pass, the star places-of-date code (`updateStars`, `Etoile::moveToEpoch` and friends, `aberYears`) moves from the frames file into the catalogue, so frames no longer includes catalogue or Sun. The `vecteurAberration` and `aberrationDeDate` definitions are dropped from the frames source too. Where they end up, and whether anything still calls them, needs a look.

Tests should pin down two things. Changing the model forces the Sun and every planet to recompute at an unchanged date. Selecting the model already in use leaves the caches untouched.